The display test file and several neighbouring sources have drifted from the project's formatting style. Includes are out of alphabetical order, with a system header sitting among the standard library ones. Many statements run past the column limit, trailing comments in struct members are misaligned, and there is a stray double blank line. These files should match what the project's formatter produces, so a formatter check passes and later diffs show only real changes. No behaviour, test expectation or message text should change.

The X11 display test compiles and runs. The problem is only layout. Its include block has `<unistd.h>` wedged between `<string_view>` and `<memory>`, so neither group is sorted. In the project-header group, `platform/gdi/window_picture.h` and `platform/win/atoms.h` are out of order. Several lines are much longer than the rest of the file: the `Logged` predicate, the `cairo_set_source_rgb` call in `Flattened`, the `CreateWindowExW` calls, the `xcb_intern_atom_reply` lambda and the `xcb_change_property` call. The other sources that change alongside it have the same drift: the `kAtomNames` table packed into hand-aligned columns, unaligned trailing comments on `XWindow::rect` and the window struct's `rect` and `frameDirty`, and a one-line `default: break;`.

I will run the formatter over the whole set of files rather than touch lines by hand. Hand edits would leave other lines that the formatter still wants to change, and the next person to run it would get a large unrelated diff in the middle of a real change. Running the tool once over all affected files gives one consistent result. That is why these files all change together, and why some of the results look a little odd. One is the `<< std::hex` followed by `<< user_->PixelAt(centre)` on its own line after the `Eventually` lambda. Another is the `TrackOnServer` call where the lambda now starts on its own line. I accept the tool's output as it is rather than fighting it with local disables.

I need to keep include order from changing meaning. `<unistd.h>` moves up beside `<gtest/gtest.h>` and `<xcb/xcb.h>` in the first angle-bracket group. The file uses that header only for `access` and `X_OK`, so order does not matter. The project headers are independent declarations, so sorting them is harmless. The file's own header, `platform/display/x11_display.h`, stays first.

One wrap needs a careful look. The expected `STRING` answer is written as the two literals `"Gr\xFC\xDF"` and `"e ? ? ?"`. They are separate on purpose: joined, the `e` would be read as another hex digit of the `\xDF` escape. The formatter splits them onto separate lines, but adjacent literals still concatenate after escapes are processed, so the bytes stay the same. I will check that the tool never merges them. The same care applies to the long `Tray:` message in the no-tray test and the UTF-8 window title `u"Pellix – Passwörter"`. Both must stay byte-for-byte the same, because the tests compare against them exactly.

The blank lines between the menu test and the comment on state requests collapse from two to one, which is purely cosmetic. Reflowing the atom-name table to one name per line must keep every entry and its order, because the names are indexed by the `Atom` enum and counted by `kAtomCount`. I will read the reflowed list against the old one. The same check applies to the input test's case table, whose entries are also being rewrapped.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check: the display tests, the input tests and the window tests should pass exactly as before. The tray test skips when `/usr/bin/trayer` is not executable. After that, running the formatter again should produce no changes. That second run is the real proof the files now match the configured style.